The simulated bootloader can't yet reproduce a module that, after programming a section, reports its flash state as idle (255) instead of done (0). We need a selectable boot fault for this so the update tool's handling of that answer can be exercised and tested.

Today BootFaults::names() lists nine command-line fault names, and BootFaults::set() maps each name by its index in that list onto a parallel array of pointers to the bool members. So a new fault only takes three things: a member in the struct, a name at the end of names(), and a pointer at the same position in the flags array. If the two orders drift apart, set() silently flips the wrong flag. The header comment already says the names follow the order of the members, so I append "idle-after-flash" last in all three places rather than inserting it mid-list.

The behaviour belongs in ModuleBootloader::flashDone(). When the fault is set, it stores kIdle instead of kFlashDone, and the image is still written. That way the tool sees a stored image that reads as idle, and nothing else about the flash changes. A test should check that set("idle-after-flash") turns on only idleAfterFlash, and that after a section is programmed with the fault active the status reads 255, not 0.